In the registry wrapper, `KeyExists` opens a probe key and closes it by hand. Other code in the class probably releases handles through a scoped owner. This check should do the same, so the handle is released on every path and a later edit cannot leak it.

Right now `TRegistry::KeyExists` resolves the base key and relative path with `BaseFor`. It then calls `RegOpenKeyExW` with `KEY_QUERY_VALUE`, returns false early on failure, and otherwise calls `RegCloseKey` itself before returning true. That works today, but the cleanup depends on the close call sitting on the one success path. I want the key's lifetime handled by RAII. I'll store the result of the open in a `const bool`, then wrap the handle in a `TRegKey` that lives until the function returns. I'm assuming `TRegKey` is the scoped HKEY owner used elsewhere in this class, so I should check its constructor. I also need to confirm that it tolerates a null handle, because on failure `opened` stays `nullptr`, or at least is never a valid key. If its destructor calls `RegCloseKey` unconditionally, it has to skip null.

A `std::unique_ptr` with a custom deleter would also work here. Reusing `TRegKey` keeps this function consistent with the rest of the class. What the function returns is unchanged. A test should check that an existing key gives true and a missing one gives false. It should also call `KeyExists` many times in a loop to show that no handles pile up.